Saving a recording does not go through the program's own file writer. The recorder copies its take into a fixed "<name>.part" file beside the target and renames it. A user's own file with that name is overwritten and then deleted, and an existing file whose name differs only in letter case is not the one replaced. Every save, text or recording, should behave the same way. A save that fails part way, for example on a full disk, should keep the old file whole, leave nothing beside it, keep the take, and tell the user.

Today the text codec file holds two writers that have nothing to do with GBK. appendToFile does an unbuffered append and resizes the file back if the write comes up short. writeFileAtomic goes through QSaveFile, unbuffered, after resolvePath, so a file whose name differs only in case is the one replaced. WaveRecorder::save does its own thing. It streams the scratch file into target plus ".part" with ifstream/ofstream, renames the copy with std::filesystem, and removes the ".part" on failure. That clobbers any user file of that name, and it skips the case matching. I can't just call writeFileAtomic from the recorder: it takes a whole QByteArray, so I would have to pull the entire take into memory. What I want is one writer, in a module of its own, that can be fed in pieces, keeps the same guarantees, and that the recorder streams through.

So I move appendToFile and writeFileAtomic out of the codec along with their declarations and drop the includes they needed. The SaveWrite test, which uses a file size limit, leaves the dialog tests and should live with the new writer. Each caller of the two functions still needs a look to switch its include. In the recorder, writeFrames returns early once writeFailed is set, so the take holds only what was written before. A test should set a size limit in a child process and then check three things. A pre-existing keep.wav and keep.wav.part come out unchanged. The take stays saveable. The failure is reported in both windows.